Running clang-tidy over the emulator tests reports warnings that are not real problems or are trivially fixable, which buries anything that matters. The test sources should pass the checks cleanly, and the tests should behave exactly as they do now.

Several test files declare `using test::operator+;` and then combine `Bytes` values with `+`. misc-unused-using-decls still flags the declaration as unused, because the check misses operator calls that resolve through a using-declaration. Deleting the declaration would probably break name lookup for those `+` calls. So I keep it, suppress that one check with a NOLINT on the line, and add a short comment explaining the false positive so nobody removes it later. The same fix goes in each file that has this declaration.

In the state-file test, the lambdas that build a FIFO and an oversized file store the path from `test::in` in a `const auto` local and then return it. A const local cannot be moved from on return, so it gets copied. That is probably what the performance checks object to. Dropping `const` lets the return move instead. `mkfifo` and `writeFile` only read the path, so nothing else changes. To avoid reallocation as the vector grows, the threaded client test should reserve `kClients` slots before its `emplace_back` loop. No new test is needed: the existing tests should pass unchanged, and a clang-tidy run over these files should report nothing.